Picture files are always decoded at their full claimed size, even when they are shown only in a small box. A tiny JPEG claiming 8192 x 8192 pixels costs seconds and a lot of memory before a lesson. Pictures should be decoded at about the size they are shown at, and ones far too big for their box should be refused.

Today LoadPictureFile takes only a path. For jpg/jpeg it hands the bytes to DecodeJpegBytes, which decodes at full resolution up to the global pixel cap, and only then does the caller scale the image down. The decoder now accepts a box, picks libjpeg's smallest scaling that still covers it, and refuses output far beyond it. So LoadPictureFile needs to learn the size it is shown in and pass it through as {shownIn.width(), shownIn.height()}. I'm giving it a QSize parameter rather than deciding a size inside the loader, because only callers know their target. The about box passes its label size, and the splash passes the primary screen's available geometry, or an empty QSize when there is no screen.

An empty or zero box should mean no scaling, which the decoder already treats that way since it checks for width and height greater than 0. The non-JPEG toolkit path is probably untouched and still needs a look. Tests in the decoder cover scaling choices and the refusal message.